When a test row expects the tool to refuse its command line, the FIFO it is given has no writer. If the tool wrongly opens that FIFO anyway, the open blocks, and today the test only notices when the 30-second time bound runs out and the child is killed. The failure then shows up as a timeout rather than as "opened the FIFO", and it costs 30 seconds per faulty row. The runner should be able to spot such a blocked open as soon as it happens, end the run at once, and report it as its own outcome.

At present, finish_tool polls the child's stdout and stderr with a timeout equal to whatever is left of the 30-second deadline. Once that runs out, it sets timed_out and sends SIGKILL. The only existing check for "blocked in a FIFO open" is waits_in_fifo_open. It reads /proc/<pid>/wchan in a loop of up to 1500 tries, 20 ms apart, and looks for "wait_for_partner". That serves the rows that should open the FIFO. The rows that must not open it get nothing like it, so a wrong open just hangs until the deadline.

I want to reuse the same wchan test inside finish_tool's loop. First I'll pull the read of /proc/<pid>/wchan and the comparison out of waits_in_fifo_open into a small helper, waits_for_partner, in the anonymous namespace. Then both callers can share it. finish_tool gets a must_not_open_fifo parameter, defaulted to false in the header so existing callers keep their behaviour. When the flag is set, poll's timeout is capped at 20 ms, with std::min against the time left so the deadline still holds. After each poll the loop checks waits_for_partner. If the child is waiting for a partner, it sets a new opened_fifo field in tool_result, sends SIGKILL and breaks. I could instead run a separate watcher thread, or call waits_in_fifo_open before finishing, but the latter would block for up to 30 s on the healthy path. Short poll slices keep the output draining and the check in one loop.

There are some edge cases. The SIGKILL that ends a forbidden open must not be reported as term_signal, just as a timeout kill isn't, so the WIFSIGNALED branch also has to skip when opened_fifo is set. Polling in 20 ms slices only costs wakeups for runs that ask for it. The wchan read of a process that has already exited, but is not yet reaped, gives "0", which simply doesn't match. run_tool has to pass invocation.must_not_open_fifo through, and tool_invocation gains that field.

In the test fixture, expect_row should set must_not_open_fifo to !opens. It should assert that opened_fifo is false, with a message saying a refused command line opened the FIFO, and keep a plain check that the run didn't time out. A test should show that a row which wrongly opens a writerless FIFO fails quickly with opened_fifo rather than timed_out, and that correct rows still pass with their expected exit status and output.